The held-memory benchmark only measures the clock page. It runs the page through its twenty-second year-clock rounds under the clock window's malloc settings and reports the image memory held after each second, the resident memory, and the CPU time per second. The sky page is not covered. Now that the sky page lets its picture go once it is shown, and draws a fresh one every fifth second, we need the same figures for it, by day and by night, under the same malloc settings. That way we can see what the sky page actually holds between seconds and what making a new picture each time costs.

Today the benchmark sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD inside clockPage() before the page is made. heldBytes() walks the clock's picture, its half picture, the globe's picture and the page canvas, counting each buffer once by its first pixel. BM_ClockPageHeldPerSecond then steps seconds 1..56, calls doMoment and processes events. Outside the timing it adds up a mean and a maximum, and at the end it reports held_MB_mean, held_MB_most and rss_MB. All of this is tied to the clock page. The sky page now keeps its picture only until the paint, and Tsky::Draw makes a new canvas whenever the old one is gone. So what the sky page holds, and the page faults it pays, are exactly what this benchmark exists to show, and it cannot show them yet.

I want a second benchmark for the sky page, not an extension of the clock one. The two pages run on different cadences: the clock steps doMoment each second, while the sky redraws in dosecondAt every fifth second. Their images also live in different places. Rather than copy the counting code, I'll split out three pieces. The malloc setup becomes its own function, so both pages apply it before anything is allocated. The "each buffer once" sum becomes a helper that takes a fixed list plus a vector. The mean/most/rss bookkeeping becomes a small class that pauses timing around the count. heldBytes stays as it was, but goes through the shared helper.

The sky's kept images are private: the star bitmap, north marker, day bitmap, ground layer, rose mask, the dome layer if there is one, and the before/after of each kept mark. I'll reach them through a friend struct, the same way the clock page's images are reached. The Tsky class has to name that struct as a friend. The page's own bm is public and is counted alongside them. The sky page has to be built on the shared clock state. That means starting the services, making dateMan, and installing generated data into a fixed-time sunBase only when the clock page hasn't already done so. Then the page is viewed at TskyView::viewBearing(-1), elevation 40, sized to 1920 x 1080, and shown.

Every counted second must include the paint that lets the picture go. Otherwise the held figure counts a picture the live window would already have dropped. So after each step I'll process events until bm is null, with a two-second deadline so a picture that is never shown can't hang the run. I'll also run a 50 ms QTimer, because WaitForMoreEvents could otherwise block with nothing queued. On seconds that draw nothing, bm is already null and the loop exits at once.

There are two cases: noon on 21 June, with the day dome kept, and the benchmarks' winter night, with the star field. Each case replaces the page's Tsky with a fresh one, so nothing kept in one case leaks into the other, and resets the view. The first picture is drawn and let go before timing starts. The loop advances the seconds and wraps the minute at 60. It runs 120 iterations, which is two whole minutes and twenty-four pictures, with process CPU time because Qt's pool threads help draw.

Correctness of the let-go behaviour belongs in the sky view tests, not here. Those tests should pin down that bm is the page size only on seconds divisible by five, is empty otherwise, and is null after settling. They should also check that a repaint after the picture is gone shows what a fresh first drawing gives. In this file, all that matters is that the counters come out as finite numbers, and that with these malloc settings the sky page's held memory stays near its kept layers.